When another program holds a table open for writing, a reader that shares it goes wrong in three ways. A walk by record order can return a record twice. This happens when a delete elsewhere moves the last record into the freed place and shrinks the count: the reader meets the record at its new place, then again at its old place past the new count. A record left torn by a bulk run that stopped mid-write is still read as if it were whole. An open with rights made beside such a writer can make the writer's readers refuse their index walks. All three should behave correctly.

Today, when `ReadThroughCache` reads without the record cache, it asks `TakeReadAheadRecord` for the record. If that answers no, it simply falls through to the file. So when another program's delete moves record 6 into place 4 and writes a count of 5, the walk still reaches the old place, which is now past the count, and reads it. I want `TakeReadAheadRecord` to also say when the asked record lies past the count the file now holds, through a new out-parameter. In that case the walk cannot go on. I treat it as a record cut away: call `ReportChangedElsewhere` and answer `kErrReadFailed`, without touching the file. Reading the file there would hand back stale bytes or the moved record a second time. A test should walk six records twice, once with a writer holding the table and the delete after the third read, and once with the delete before the first read. Both runs must give N1, N2, N3, N6, N5.

In `OpenInSlot` the recovery guard reports through callbacks on `side`. A torn record needs its own callback that sets both `deletesLeft` and a new `tornLeft`. Reads then stay refused until an open with rights puts the old form back, and a test should pin the refusal text and the restored record afterwards.

In `OpenTable` the opening byte is taken for any open with rights. Beside a live writer that is wrong: that open will be refused anyway, and readers of the writer take the byte for the writer's own and refuse walks over indexes it changes. So I skip the byte when `platform::FileOpenForWriting` says the path is held for writing. The race where the writer lets go between that look and the open is harmless, because its indexes are then settled and get judged without the byte. To let tests place a writer in exactly that gap, I add a `BeforeTableFileOpen` hook called just before `OpenInSlot`, and the test teardown must reset it.